The category report handlers on the main window still carry meaningless numbered names such as Summary1Click, CategoriesSummary1Click, SummarybyGrouplast12months1Click and ColorGroupSummary1Click. Nothing in these names says which report each one prints, so the report menu wiring and the screenshot script that drive them are hard to read and easy to mix up. Each handler should have a name that states the report it opens. Nothing visible to users should change: the same menu entries, texts and reports, and every menu item keeps its existing object name.

Today each of these handlers calls PrintPreviewReport with a title from titleOf, a report key and a ReportDataset for one TReportTemplate. CategoriesSummary1Click opens REP_CATEGORIES (Categories), SummarybyGrouplast12months1Click opens REP_CATEGORIES_12MONTHS (Categories12Months) and ColorGroupSummary1Click opens REP_CATEGORIES_GROUP (CategoriesGroup). CategoryReportsMenu builds pmCategoryReports once and connects four entries to these handlers and to Summary1Click. The bodies are fine. The numbered names are the problem, because the "1" suffix and phrasing like "ColorGroupSummary" hide what each report actually is.

I'm renaming them by what they print. Summary1Click becomes PrintCategorySummaryClick, CategoriesSummary1Click becomes PrintCategoriesByGroupYearToDateClick, SummarybyGrouplast12months1Click becomes PrintCategoriesByGroupTwelveMonthsClick and ColorGroupSummary1Click becomes PrintCategoriesByColorClick. The report bodies stay exactly as they are. I'm deliberately keeping the menuItem object name strings "Summary1", "CategoriesSummary1", "SummarybyGrouplast12months1" and "ColorGroupSummary1", and their text ids 29067, 29071, 29070 and 29068, unchanged. Those names are probably looked up elsewhere by object name, so renaming them would be a separate and riskier step. This matches the toolbar rename on the categories page, where the member becomes tbCategories but its object name stays "ToolBar1".

The declarations in the main window header have to follow. The Summary1Click definition has to be renamed in step with its new call in the menu. The screenshot registration for "reports" calls these handlers directly, so its four shoot entries must switch to the new names. Otherwise the build breaks, which is the real check here. A test should pin down that each menu entry, still found by its old object name, opens the same report key as before. The screenshots for categories-simple, categories, categories-12months and categories-group should come out unchanged.